The rich-text editor's right-click menu cannot make, change or remove hyperlinks, even though links are kept when text is read in. Users need an "Insert link..." item and a "Remove link" item in that menu. They should stand at the top, ahead of the owner's own items. The insert-menu test expects a fixed order, so it has to follow the new layout.

The rich popup menu is getting link items. They are placed in front of whatever the owner put in the menu: "Insert link...", "Remove link" and a separator named miSeparatorLink. This file's test pins the popup's action order. Today it expects Insertcolorcode1 at index 0, then the ScriptVariables1 and Globalscriptvariables1 submenus, then N4, then miUndo at index 4. Once the three link actions come first, every index moves up by three. Insertcolorcode1 lands at 3 and miUndo at 7.

I am renaming the test because "stand first" is no longer true. The new name says the window's items follow the link items. I check miInsertLink at 0 and miSeparatorLink at 2. I skip index 1 (miRemoveLink) here, because the popup's own test already covers it and its texts. The check on the variable names below stays as it is. What this test should pin is that the owner's items keep their relative order after the link block, and that the standard editor items still follow them.